The messages shown when saving the output fails are hard-coded Chinese: the short reasons (disk full, no write permission, file name too long and the like), the full failure sentence, the title of the failure warning, and the caption and file-type filter of the save dialog. Nothing here reaches the translation tools, so a user running the program in another language still sees Chinese whenever a save goes wrong. Make every user-visible string in the save flow translatable, with Chinese kept as the source text. With no translation loaded, the wording should stay exactly as it is now.

Right now `shortReason` works out a reason in a fixed order. First it checks whether the target is a folder, then whether its folder exists, then whether an existing file is read-only. After that it matches Qt's `errorString` against `qt_error_string` for each errno in `kSystemReasons`, and finally it falls back on the `QFileDevice::FileError` value. Every result is a `u"…"_s` literal or a `char16_t` pointer from that table. `failure`, `AskWithFileDialog` and `SaveOutputAs` also build their visible text from literals. None of this goes through Qt's translation system, so lupdate has nothing to extract and an installed translator has nothing to replace.

These are free functions, not members of a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with one shared context, "SaveOutput", so all the save messages sit together in the .ts file. The other parts of the project doing the same work use named contexts such as "Verdict" and "ItemPreview", so this fits. Each of these files probably needs `<QCoreApplication>` included. I still need to check whether this file already gets it through another header.

The table is the awkward part. It is `constexpr` and built before any translator exists, so it cannot hold translated text. It should hold only the source strings, marked with `QT_TRANSLATE_NOOP("SaveOutput", …)` so lupdate finds them, and be translated at lookup time with the same context. That means the `reason` field changes from `const char16_t *` to `const char *`, because `translate` takes UTF-8 source text. I'll note on the field which context it is translated in, since the macro and the lookup must agree on it. The errno matching itself stays the same: it still compares against `qt_error_string`, and the first entry that matches still wins.

Some messages repeat. "没有写入权限", "文件正被占用" and "同时打开的文件太多" each appear twice in the table. "这是一个文件夹，不是文件", "所在位置是只读的" and "路径中有一级不是文件夹" each appear both in the table and in the direct checks. Because they share one context, each becomes a single entry and is translated once. For the failure sentence I'll keep one whole template, "无法保存到「%1」：%2。（%3）", instead of joining pieces. That way translators can reorder the path, the reason and Qt's own error text, and can replace the full-width punctuation with their own. The dialog filter "YAML 文件 (*.yml *.yaml);;所有文件 (*)" has to become translatable too. Translators must keep the `;;` separator and the glob patterns, so that is worth a translator comment or at least a check in review. The default suffix `yml` is not for users to read and stays untranslated.

I'll leave some things as they are. The native-separator path shown to the user, the settings key, and the order of checks in `shortReason` don't change. Only where the wording comes from changes.

Tests should check two things. With no translator installed, each branch of `shortReason` and the sentence from `failure` must come out byte-for-byte as before, including the full-width punctuation, which confirms the UTF-8 source text passes through unchanged. Then, with a small translator loaded for the "SaveOutput" context, a mapped errno case such as a read-only location and a fallback case such as `RenameError` should both come out translated. That shows the table strings really are resolved at lookup time and not stuck as untranslated constants.